The TCP link tests that expect an open to succeed fail on a busy machine. The thread checker slows the processor's description past the handshake's product bounds. Tests that need a working link should wait generously, and tests of the bounds themselves should still run against the product's real limits.

Right now the TCP fixture's SetUp only takes a loopback net, and TearDown just calls kl_close. Every test therefore runs with whatever handshake limits the product defaults to. Under the thread checker on a loaded machine, carrying the processor's description can take many times those bounds, so opens that should succeed time out. The cause is the deadlines, not a real fault. The handshake's bounds already sit on the shared HandshakeLimits through Limits(). I'd rather raise the start, module and property waits for the whole fixture in SetUp than retry opens or skip under sanitizers. That way a success test waits on the handshake the way it waits on any other condition.

The danger is leaking the loose limits. So TearDown restores the product limits after kl_close, so later tests in the process do not inherit them. OpenAgainstNothingFailsFastAndLeavesNothing checks that a failed open stays fast. It has to put the product limits back first, before it settles threads and counts tasks and descriptors. Otherwise the "fails fast" claim would be measured against the generous waits.